Changing the output device sometimes reports success without doing anything. This happens when the audio layer's notification thread is running a format match at the same moment. The control thread treats that match as its own re-entry and returns early, so the device id and channel count stay on the old device. Changing the device while notifications arrive must always either do the work or report failure. Matches on either thread must still finish when the formats already agree, so that notifications they cause do not keep bouncing back and forth.

Today SetOutputDevice, MatchOutputDeviceFormat and MatchTavroDeviceFormat each start by building a MatchDepthGuard on the shared matchDepth counter. If depth.previous() is above zero, they return 0. The two match functions skip this return when force is set. Only after that check does each one take formatLock, the recursive mutex. The counter exists to stop recursion: a match changes a device, the device notifies, and that notification starts another match. But the counter is per object, not per thread. If the notification thread is inside MatchOutputDeviceFormat when the control thread calls SetOutputDevice, the control thread sees a non-zero depth, takes it for its own nesting, and returns 0. The caller thinks the device was switched when it was not.

The fix is to take formatLock before touching the depth. A caller on another thread then blocks until the running match releases the lock. Once it gets the lock, the depth it reads is zero, unless its own thread is nested. Because formatLock is a CRecursivePIMutex, re-entry on the same thread still gets the lock and still sees the raised depth, so the recursion guard keeps working where it should. A per-thread counter would also work, but the lock already has to be held for the whole device change: the notification thread's Start must not reset the engine while it is being set up. Moving the lock up also makes the depth read correct, without adding new state. I'll put a short comment above the operations that explains why the lock comes first.

A side effect is that SetOutputDevice's early returns now also run under the lock: the path that returns 2, and the one where the device already equals outputDevice.id. That costs little. I'll also move the work after the device has been read into its own function, OfferOutputDeviceFormats. It is the rate and buffer-count probing and the format offering. This keeps SetOutputDevice short, and the offering step can be called on its own if needed. Whether anything else should call it still needs a look. I also need to check that nothing which holds formatLock waits on the control thread, since more callers now block on this lock than before.

The exchange still has to end. With the lock serialising matches, a match caused by a notification runs after the change and not during it. So it must do nothing when the output device, the virtual device and the engine already agree. MatchTavroDeviceFormat already returns early when RunsFormat accepts the virtual device's format. I should check that MatchOutputDeviceFormat also returns early in that case and does not stop the engine.

A test should run a thread that loops MatchOutputDeviceFormat(false) and MatchTavroDeviceFormat(false), while the main thread switches between a stereo 48 kHz device and a six-channel 96 kHz device many times. Every SetOutputDevice should return 0, and afterwards GetOutputDeviceId and GetChannels should match the device just asked for. After the thread stops, both matches should return 0 with no Stop logged, and the virtual device should still run at 48000.